The kelvora command line only understands RTF templates, and there is no end-to-end check that it handles a template saved as .docx or .odt by a word processor. Such a letter often has its markers split across formatting and spelling runs. Users should be able to merge and check those packages from the command line, singly and from a spreadsheet, and get the same result the RTF sample letter gives. Options that only make sense for RTF, such as overwrite mode and HTML or PDF output, should be refused with a clear message and no files written. This matters because most clients keep their letters in Word or LibreOffice, not RTF.

Today both merge and check read the template file as text with LoadTextFile. For check, that text goes to CheckTemplate. In the batch path it goes to RunBatchMerge, and spreadsheet cell breaks become "\\line " when the text looks like RTF and "\r\n" otherwise. A .docx or .odt is a zip, so this path can only go wrong on one. The package machinery gives me IsPackageTemplate and TPackageTemplate, with its Merge, Extension and SplitMarkers. I need the command line to route to it and then verify the behaviour end to end through the real binary.

In the command code, a package template opens a TPackageTemplate, and the batch options get a merge hook (TBatchMerge) instead of MergeTemplate on text. Each document is written with Platform::SaveFileSafely, the extension comes from the package, and the template text stays empty. I considered teaching RunBatchMerge about packages directly. A merge callback is narrower, though, and it lets the benchmark reuse the same path. Check calls CheckPackageTemplate and reports the split markers. PackageRefusal rejects --overwrite and also --html/--pdf before anything runs, for single and batch merges alike. Check refuses --overwrite with PackageOverwriteMessage.

The cell line break needs care. For a package, the separator passed in is "\r\n", and the package merge has to turn it into a real line break in the document. In a docx I expect that to be a w:br between w:t runs. The fairest way to pin this down is a comparison. I merge one spreadsheet row in batch, then do a single merge from an .inf that uses "|" for the same break, and compare each zip entry. The test replaces the first break in word/document.xml with "|" and expects identical bytes everywhere else. If the test unzips with PackageFixtures::Unzip, it needs the assembly test fixtures header.

The tests pin down several things. First, the sample .docx and .odt letters merge with exit status 0 and the same stderr count line as the RTF letter ("N replacements were made"). Second, the output is a package that check then reports with "Markers the merge replaces (insert mode): 0". Third, check on the docx reports the merge would succeed and lists "Markers put together from several runs: 12", starting with word/document.xml @3 (2 runs). For the odt I ask for --json only, expecting mergeWouldSucceed true and at least 10 reassembled entries, so the exact count is not tied to LibreOffice's run layout.

Refusals and failures must leave nothing behind. The cases are: overwrite on merge, on check, and on a batch run; --pdf with a docx; an information file missing @3, which exits 2 with "the value is @3"; and a fake zip starting with PK bytes, which gives "The package is damaged". After each case none of out.docx, out.pdf or the out directory may exist. The batch refusal must happen before RunBatch creates the output directory, which is why the refusal check sits ahead of the batch branch.

For the spreadsheet, a bad row (row 3, a value naming something not in the information) has to fail on its own. The summary should read "1 merged, 1 failed", 0003.docx must not be written, and exit status should be 1 while row 2 still produces 0002.docx. I also update the benchmark to run the docx and odt letters through the same callback. Because of that, the spreadsheet generator moves to a shared header that takes a cell separator.